Setting a file's attributes in the rooted-tree code is brittle. It passes along whatever attribute bits it is handed, including bits that belong to the system, such as a folder's or a reparse point's own bits, and the system can refuse those. It also still takes time values that callers should not need to pass. Attribute updates should keep only the bits a file may be given and leave the times alone. The file's notes should also record how Wine's symbolic-link behaviour is handled, so the tree's guarantees stay accurate there.

Today `setBasicInfo` copies the given `attributes` straight into `FILE_BASIC_INFO`, using `FILE_ATTRIBUTE_NORMAL` only when the value is zero. It also fills `LastAccessTime` and `LastWriteTime` from two optional arguments that default to 0. If a caller passes attributes read from an existing entry, that value can carry bits like directory or reparse-point, which are not the caller's to set, and `SetFileInformationByHandle` can reject the whole call because of them. I want to mask the value to the settable set first: read-only, hidden, system, archive, temporary, offline and not-content-indexed. If nothing is left after masking, it still falls back to NORMAL. The time fields stay zero, which the system reads as "unchanged", so the two time parameters can go. I keep the function instead of having each caller strip bits, because the rule belongs in one place.

Dropping the parameters means any caller that passes times stops compiling. I need to check the call sites and decide whether anyone really wanted to set times. If so, that becomes its own explicit operation and not a side effect. The comment at the top of the file also gains a paragraph: under Wine, links are followed despite the flag, the handle's system name then differs from the path, and such a link is refused and not removed. The detection and refusal probably live elsewhere in this file, and I need to confirm they match that wording. Tests should check three things. Attributes that include folder or reparse bits are applied without failure and keep the settable bits. Times are not touched. Under Wine, a link is neither followed nor deleted.